When the keyboard-leaving test fails because the watched pixels keep changing after the keyboard has left, the failure message gives only a count of differing pixels. That count does not say whether the change was in the bars, in the view or in a dialog, or where on the screen it happened. When a test fails on a distant machine that nobody can watch, the count alone is not enough to work out what moved. The message should say, for each watched area that changed, how many pixels differ and the screen rectangle that holds them.

Right now `Watched()` builds one flat vector of pixels. If a dialog is open, it reads the dialog's rectangle through `PixelsBesideCaptions`. Otherwise it reads the bars strip from `m_session.Pixels` at `m_main.y + kBarsFromTop` with height `kBarsHeight`, then appends `PixelsBesideCaptions(View())`. The check after the keyboard leaves compares the expected read with a fresh `Watched()` through `StaysAs`. On failure it reports `DifferingPixels(expected, Watched())`, which is a bare number. After concatenation the vector no longer records which areas made it up, so nothing can turn an index back into a screen position.

I want the areas named in one place. Both the pixel read and the diagnosis can then walk the same list in the same order. I'll add `WatchedAreas()`, which returns either the single dialog area or the bars followed by `View()`. `Watched()` will read from that list. The dialog branch still goes through `PixelsBesideCaptions`. The bars still come from `m_session.Pixels`, and the view is appended last through `PixelsBesideCaptions`. So the pixels read stay the same as before. Only the place the rectangles come from changes. I could instead recompute the offsets inside the reporting function, but that would copy the layout logic, and the two copies could drift apart.

The new `WhereDiffering(one, other)` walks the areas and keeps a running offset `first`. For each area it goes row by row, computing the index as `first + y * width + x`. This relies on `m_session.Pixels` and `PixelsBesideCaptions` both returning row-major data of exactly width times height. That is probably true, but it needs a check against their definitions. At each differing pixel the function adds to a count and grows a bounding box in screen coordinates. The box starts inverted, at the area's far corner for left/top and its origin for right/bottom, so that the first hit sets it properly. An area with no differences prints nothing. Any area that has differences adds a clause giving the count, the x and y ranges, and the area's origin.

There are some edge cases. The two reads may differ in length, for example if a dialog opened or closed between them and the layout changed. So I skip any index past the end of either vector instead of reading out of bounds. A dialog showing up after the baseline still means `WatchedAreas()` reflects the current state, not the state at the time of `expected`. The report may mislead in that case, but the separate `Dialogs().size()` expectation already flags it. If nothing differs the function returns an empty string. That only happens when `StaysAs` failed for some other reason.

The expectation message changes to "the view went on changing after the keyboard left:" followed by the where-string. Each clause begins with a space and ends with a semicolon, so the text reads cleanly after the colon. This file needs `<sstream>` for `std::ostringstream` and `<algorithm>` for `std::min`/`std::max`. I need to check that both are included. `DifferingPixels` may now have no other callers here, and I should check that too. While I'm in this area I'll also rewrap the over-long `TEST_P` line for the outside-dialogs walk.

This only changes diagnostics, so no new test is needed. I should confirm that the walking tests still pass unchanged, since the pixels `Watched()` returns should be the same. It would also help to force a failure once, by letting something redraw after the leave, to check that the reported rectangle lands inside the expected area.